The model preview draws a BMF written from a 3DS scene as if each block only had a texture name. It ignores each material's map placement (tiling, offset, rotation) and wrap mode, its opacity map and its transparency. The scene glTF export does honour these, so the preview and the exported glTF disagree. A tiled floor shows one stretched tile, and cut-out foliage shows up opaque. The preview should draw such a file the way the scene glTF does. It should also report a missing or unreadable opacity map as 'opacity map "X": ..., drawn opaque'.

Today `LoadPreviewTextures` works per texture name. For each resolved name it reads the file once, keyed by `ImageFileKey` in a `by_file` map. It charges the RGB decode to a `TextureBudget` and stores the result of `PreviewImage`. A failing file is reported under the first name that led to it. Each block then looks up its image by `TextureName()`. Nothing reaches the renderer about how the texture lies on the surface or what shows through it. Every block is drawn with the texture as stored, opaque.

A BMF block only carries a texture name, while the scene's `H3dsMat` carries the map settings. So I need to know which material each block came from. The blocks of a file written from a model follow the model's `PolyList()` in order, each material spread over consecutive blocks holding its triangles. I can recover the mapping by counting triangles per block and moving to the next material once `placed` reaches its `NumTriangles()`. A material with no triangles gets one empty block, which passes that test at zero and advances. Any block past the materials gets the material count, meaning the default material.

For the colour itself I will not reimplement how texture, opacity map and transparency combine. The glTF export already plans that with `PlanBaseColour` and builds it with `DeriveBaseColour`, so the preview will call the same code and match by construction. When the plan is not derived and only a texture is used, the plain RGB preview image is enough. That needs two kinds of decode from the same files: RGB for plain previews and RGBA for derivation. I will pull the read-once cache into a small class holding both caches and one budget. It remembers a failure as its message text, so a file that fails is tried and reported once.

Failures have to degrade the way the glTF does. If the texture fails to decode, I replan without it, keeping the opacity map unless it was misplaced. If the opacity map fails, I replan without it and draw opaque. If derivation itself throws, for example on the budget for the derived image, the problem goes under the texture if one was planned, otherwise the opacity map. Problems are de-duplicated by their text, and each material is built once however many blocks use it. When the opacity map was used, its alpha carries the opacity: the surface opacity becomes 1, and blending follows whether the derived alpha is blend rather than mask. An image whose alpha is all 255 drops it, so it is drawn as plain RGB.

The header gains per-block `surfaces`, `BlockMaterials` and the scene loader. `LoadPreviewTextures` leaves `surfaces` empty, which the header comment defines as "as stored, opaque". Whoever builds the preview probably needs a look, so it picks the scene path when a model and its resolved maps are at hand and passes the surfaces to `RenderPreview`.

Tests should pin down several things. `BlockMaterials` needs to handle a material split over blocks, an empty material, and trailing blocks. The renderer should put tile boundaries a quarter apart for a 4×4 map, as the glTF does. An opacity map should end up in alpha. A missing opacity map should give the "drawn opaque" wording. A damaged file shared by two materials should be reported only once.